The partition description test suite has grown heavy and repetitive. Several cases check the same reader behaviour twice, some build many megabytes of input or time an attack-shaped document, and one mixes in command-line assembly that has nothing to do with reading partition files. The file is slow to run and hard to read. I want it trimmed to a compact set that still pins down what matters: document-order reading at any depth, verbatim attributes, partial results on malformed input, an unopenable file, and the paths derived from a chosen file.

Today the test class has eleven slots. `readsPartitionsAtAnyDepthInDocumentOrder` checks that only lowercase, unprefixed `partition` elements count, in document order, at any depth. `documentWithoutPartitions` separately confirms that a `<part>` element and a comment holding the word "partition" yield nothing. `largeInputs` writes a file over 10 MB and parses 20000 generated entries. `entityExpansionIsRefused` builds nested entities and uses `QElapsedTimer` to require a `ParseError` within a time bound. `commandLine` exercises `DescriptionPaths::scriptInfo` and `ToolLaunch::splitArguments`. That last one tests command building, not partition reading, and it is the only reason this file includes `common/toollaunch.h`.

The comment case can go into the first test. I can add `<!-- partition -->` to the existing document after the `partitions` element. The expected list stays the same, so that one test still shows that comments and look-alike names are ignored, and `documentWithoutPartitions` is no longer needed. I'll reflow the string literal while I'm there. Its one long line has to be split across two literals, and the new split must not put a space inside "partitions label". The bytes need to match what was there before, plus the comment.

`largeInputs`, `entityExpansionIsRefused` and `commandLine` leave this file, and so do the `QElapsedTimer` and `toollaunch.h` includes. Dropping the timing test also removes a wall-clock bound that can fail on a loaded machine. I still need to check whether the coverage these three give, mainly the expansion refusal and the command quoting with blanks, lives anywhere else in the suite. I shouldn't assume it does.

In `attributesVerbatimAndMissingOnesEmpty` I'm dropping the check on a default-constructed `PartitionEntry`. Its fields compare to a single space, which describes the struct's defaults, not what the reader produces. For entries with missing attributes, I'll replace five `QCOMPARE` calls against `QString()` with one `QVERIFY` over `isEmpty()`. This is no looser: a null and an empty string already both pass `QCOMPARE` against `QString()`, since `QString` compares them as equal, so the old test did not tell them apart either. I think that's acceptable, since callers only care that the value is blank. The cost is that a failure message will no longer say which field was wrong.

The malformed-input table loses the "plain text" row, which is close to "binary" and "empty" for a zero-entry result. It also loses the "two roots" row. That one was the only case where an error comes after the root element closes, so it is a real narrowing and I'm accepting it on purpose. What stays fixed is the rule that `list.size()` equals `1 + entriesBefore` and that `list[1]` keeps label "a" when entries came before the error.

`derivedPaths_data` goes from three `QString` columns to one `QStringList` column in the order path, name, folder, with a comment explaining that order. Rows get shorter names and paths but keep their meaning: a name that is also a folder name, a name inside a folder name, blanks and non-ASCII characters, a bare name, a folder only, and a cancelled dialog with an empty path. The checks stay the same. `configFilePath` echoes the input, `configFileName` and `configDir` match, and `stagingDir` is the folder plus `downloadImageFile`, so a bare name still gives a relative `downloadImageFile`. Other test files are being trimmed the same way, and none of this touches the code under test.